Almost every calculator window repeats the same two slots: a Close button that calls close() and a Copy button that copies the answer label. The copies drift apart and add boilerplate. Closing and copying should be set up in one shared place, keeping today's behaviour in every window.

Right now the PG-product window gets three buttons back from standardButtons() and wires each one by hand. Button2 goes to Button2Click and FlatButton1 goes to FlatButton1Click. Those slots are probably the one-liners seen in other headers, close() and copy(lblResposta). Most tool windows carry this same pair. The only things that change from window to window are the button names and the label being copied (lblResposta, lblSol, lblresposta). So the base class can do this wiring itself.

I'll give standardButtons the answer label as its first argument. It then wires close and copy internally, ahead of the existing optional name overrides like "btnCalc" and "Button1". Windows that lay out their buttons by hand, such as Determinante, Equa2 and Graph, get small closes() and copies() helpers instead. Equa2 has two copy buttons, so copies() has to take a label per button. After that, the per-window slot declarations can go from each header; this header still needs checking. A test should pin down that Copy puts the given label's text on the clipboard and that Close closes the window.